Today the site server finds its default song catalogue either beside the executable or at a source-tree path compiled into the binary. An installed copy has no catalogue beside it, so it silently depends on the build machine's sources, and it breaks once those move or are absent. The default should follow the installed layout instead: the catalogue beside the program in a build tree, or in the installed data directory wherever the tree is installed. When neither exists, the server should refuse to start with a clear message pointing to --catalogue.

Right now DefaultCatalogue reads /proc/self/exe. If a catalogue.tsv sits in the executable's directory, it returns that. In every other case, including when the symlink can't be read, it returns QINGYOU_SITE_SOURCE_CATALOGUE, an absolute path into the source tree. For an installed program that fallback is wrong: the path belongs to the machine that built it, and nothing checks that the file is there, so the failure only shows up later in LoadCatalogue.

I want to replace the source fallback with a path relative to the binary, QINGYOU_SITE_CATALOGUE_FROM_BINDIR, which the build fixes as the route from the bin directory to the data directory. That makes the install relocatable. The strip-module loader is moving to the same rule, with its module path also fixed relative to the bin directory. An absolute install prefix would tie the binary to one location, and that is the thing I'm trying to get rid of. I'll try the sibling file first and the data-directory one second, and normalise the result lexically so the ".." pieces don't show up in messages. If /proc/self/exe can't be read, or neither candidate exists, DefaultCatalogue returns an empty string. main then prints a message that names --catalogue and exits with status 1 instead of handing an empty path to LoadCatalogue. The usage text also needs to say "installed" instead of "source copy".

The build scripts have to define the new macro, probably install catalogue.tsv into the data directory, and may need to stop defining the old source macro. That all needs a look. Tests should cover three cases: the sibling file wins when both copies exist, an installed layout finds the data copy after being moved to a new prefix, and a missing catalogue produces the error and a non-zero exit.